When the signed-in account changes, the todo sheet still holds what it built from the last account: its search index, row keys and the positions of the cards shown. A filter typed under the last account also stays in the field. Today it clears these itself through a hook it registers with the account owner. Other windows are dropping that hook style, and the sheet should do the same. What the sheet builds from an account's lists should belong to that account's session, so the next account always starts from nothing. A filter typed under a real account should be cleared on a switch.

Right now TodoSheet keeps indexValid_, cardsValid_, index_, rowKeys_ and shownPositions_ as plain members. They are shared across every account the window sees. Only registerHolder keeps them honest. The "todo-sheet" registration runs listsChanged when the account leaves, which drops both flags and resyncs. Its predicate, shownItems().empty(), probably tells the owner whether the sheet still shows anything of the account. The filter text is never touched on a switch, so a search typed for one account is applied to the next one's lists.

The tracking window, quick archive view and conflict window are all moving off registerHolder. They move to owner signals or to small helpers tied to the owner, so the sheet should leave it as well. I want the built state to be account data rather than window data. I'll group the five fields into a Built struct and keep it in an AccountSlot<Built> built_, created from &model_->accountOwner() in the initializer list. Each session then has its own Built, and a fresh session starts default-constructed with both flags false. sync() builds the next account's index the first time it runs, and nothing has to remember to invalidate. The other route would be to keep the members and clear them on the owner's changed signal. That keeps the same ordering risk the holder had and spreads resets across handlers.

The account change itself still needs one handler, connected to accountOwner().changed() through connections_. It clears the filter when change.last is non-empty, then calls sync() so the cards are redrawn from the new session. If the switch comes from no account, nothing was shown, so a filter typed meanwhile stays. Clearing the filter fires filter_.signal_changed, which sets built_.get().cardsValid to false and syncs. That should already point at the new session, where the flag is false anyway. The extra sync is redundant but harmless. I should still check that changed fires only after the slot has moved to the new session. Otherwise the filter's invalidation would land on the old Built.

Every other reader goes through built_.get(). In sync() I'll take one Built& just before the index rebuild and use it for the index rebuild, the matching step and the todoSheetState call. updateCards() takes a const Built&, builds its Row entries from built.index.sharedItems(), and passes elementsAt(built.rowKeys, built.shownPositions) to rows_.assign. The header's shownItems() reads the current session's index items and positions. listsChanged, which the deadlines signal still fires, now resets the whole Built with built_.get() = {} instead of flipping two flags. The holder_ member goes away, and the header comment should say the built data lives in the account's session.

One edge worth care is the rows themselves. Each Row keeps the index's shared item list alive across reads. After a switch, rows_.assign gets only rows from the new session's index, so the list view splices away the old account's cards. The last account's Built stays in its own session and is not read again by this sheet. The refresh on signal_map is unchanged, so a sheet shown across a change still reloads once the page is there.

A test should switch accounts while the sheet shows filtered cards, then check three things. The index is rebuilt from the new account's deadlines, no row of the old account remains, and the filter field is empty. A second case starts from no account with text in the filter and checks that the text survives. I'd also pin that a filter change and a deadlines change each invalidate only the current session's state and then sync.